The locking in the USB handle and the other threaded parts of the library (stop signal, program table, lanes, emulated device) uses plain standard-library mutexes and locks. Clang's thread-safety analysis cannot follow these, so it cannot check that fields meant to be read only under a lock, such as the handle's state, in-flight list and cancel flags, really are. We want every lock and condition-variable wait in these places written so that the analysis understands it, and a build with the checks on should flag any guarded field touched without its lock. Runtime behaviour must stay the same.

In this file each public entry point takes the handle's mutex with a std::lock_guard or a std::unique_lock. run and close block on the changed condition variable through std::unique_lock waits. on_transfer_done, the libusb callback, locks the same mutex to set pending->done and notify. None of these types carry capability annotations, so Clang sees no lock being acquired. Any GUARDED_BY on state, gone, in_flight, read_pending or cancel_next_read would then give false warnings or need to be switched off. That is the whole problem, since the locking itself looks correct.

I will use the project's annotated scoped lock, detail::MutexLock, everywhere, as the other files do, instead of marking functions NO_THREAD_SAFETY_ANALYSIS. Doing that would just hide the places we want checked. The wait helpers belong on the lock object (lock.wait(changed, pred), and wait_for and wait_until elsewhere), so the analysis treats the mutex as held through the wait. Predicate lambdas are analysed as separate functions, so any lambda that reads a guarded member needs REQUIRES(mutex). In close, the predicates read state and in_flight, so both get it. In run, the predicate only reads pending.done on a local Pending, so I expect it can stay unannotated, though I should confirm that field is not guarded. close also calls lock.unlock() before libusb_release_interface, so the wrapper must support an early unlock that the analysis can see. After that point claimed must not be read; that is why its value is copied into release first.

The other files need the same treatment, including Lane's wait_due_locked, which now takes the new lock type. The Lane constructor takes the lock to initialise settings_ and busy_until_ and to call reseed_locked, so the rule has no exception. A test should confirm the build is clean with -Wthread-safety. The existing behaviour tests should still pass: close waits for in-flight transfers to drain, cancel_read is not lost when no read is pending, and device_gone cancels everything.